A headless compare run collects the whole report in memory before the batch program writes any of it. Large runs therefore hold every line until the end, and a caller cannot refuse a run once it sees the pair list. I want report lines to be handed out as they are made, and I want a caller to be able to look at the pair list and stop the run before the engine starts.

Today a HeadlessRequest carries only the run's inputs and an optional EngineHost. The outcome's ReportLines holds the full Primary and Secondary lists, and the batch side writes them out afterwards with its own WriteLines and WriteBatchReport. ReportStore is getting an optional ReportSink that receives each line once it is final. In the headless path I only need to carry that sink through. I am adding a ReportSink pointer to the request, defaulting to null. Null keeps the report whole in the outcome, as it is now. A set sink leaves the outcome's report without lines.

Beside the sink I am adding a std::function that is asked with the PairList just before the engine runs it. If it returns false, nothing runs and the outcome's ran is false. This mirrors RunController's SetReportSink and PairListCheck, and it lets the batch writer probably open its output files only when a run will actually happen. The headless implementation still has to pass both fields through. Tests should pin down that a run with a sink streams exactly the lines the kept report would hold and leaves the outcome's lists empty, and that a refusing check leaves ran false.